The legend, the bounds-box numbers and the status line draw their text only through GLUT's bitmap fonts, so they depend on a GLUT window. Saved pictures, including any drawn without a window, should show the same legend text, laid out and aligned as it is on screen.

Today the legend names `GLUT_BITMAP_HELVETICA_12` as `kFont`. It measures text with `glutBitmapLength` to right-align numbers against ticks and swatches, and it draws each `LegendText` with `glutBitmapString` at a `glRasterPos2d` position. The bounds box and the status overlay do the same, so all overlay text is tied to freeglut. That does not fit pictures drawn for saving without a window. I want one shared overlay-text module with a font enum, where `kStatus` stands for the 12-point face and `kName` for the larger file-name face. It should offer a width, a line height, and drawing at the current raster position, so that every overlay measures and draws text the same way.

In the legend, I keep the local `text_width(const std::string&)` helper so the layout code does not change. It forwards to the global function, which needs `::` because the local name shadows it. The include then becomes plain `GL/gl.h`. `draw_text` must start at the current raster position, as `glutBitmapString` does, because the bounds box nudges that position with `glBitmap` first. A test should check that the widths are consistent with the glyphs that are drawn, so right-aligned labels still end `kTextGap` pixels from their tick. It should also check that an empty string measures zero.